The rules dialog's running count of "links selected" ignores the program's record of links already sent to a target. A rule that asks about sent links is therefore counted as if no link had ever been sent. As a result, the count shown live disagrees with what OK actually applies. The count should answer such rules from the same record.

Today RuleCount builds its RuleContext from the base string alone. Every slice it runs in advance() therefore evaluates rules without any sent lookup. In RulesDialog, showDecision and applyRules are moving to a context that carries the ledger's SentLookup. If RuleCount is left out, the background count drifts from the preview and from the final apply. The count runs sliced under a RunDriver, so it cannot take the lookup from the dialog at each step. I'll pass a const SentLookup pointer into the constructor, keep it, and put it in the context next to base_. The pointer may be null when there is no ledger, so rules must treat that as "no record". A reference would not allow that.

The header must say the lookup outlives the run. The dialog hands over the ledger keeper's ledger, which lives longer than the counter. The existing test helper countAfter passes nullptr. A test should pin down that a "sent:" rule counts the same in RuleCount as in applyRules when given a lookup.